Generating code for a large model holds far too much memory at once. Every block's record entries stay in memory until the very end, when the whole record file is rendered in one go, even in runs whose report never lists those entries. A caller should be able to render each block's section of the record file as soon as that block has generated, and then drop its entries. The resulting file must stay byte-for-byte the same as today's, including the header and each section's byte length.

Today renderRecordFile builds the whole file in one loop. It writes the header line with the quoted model name. Then, for every non-null block that has a non-empty record, it joins the entries into a body, using texts as given and pairs through renderRecordPair, and adds a newline wherever a line doesn't end in one. It then prepends a "# block … handle … bytes N" line, where N is the body's size. Because this only happens at the end, the session has to keep every block's record alive until all blocks have generated. That is the memory problem.

I'll split the function rather than write a second renderer. The header becomes recordFileHeader, and one block's section becomes renderRecordSection, which returns an empty string when the block's record is empty. renderRecordFile then just joins the two: the header, plus a section for each non-null block. That way the streaming path and the whole-file path can't drift apart. The null check stays in renderRecordFile, and the empty-record check moves into the section function, so skipping behaves exactly as before.

Other code has to change along with this. The header needs declarations for both new functions. The session's generate should build the output block by block. It should append a section only for blocks without errors, matching the old "good" filter, and then release each block's record unless the report needs it. A test should check that the header plus the sections concatenated equals renderRecordFile for the same blocks. It should cover a block with an empty record, a null pointer, text that already ends in a newline, and text that doesn't. It should also check that a section's byte count matches its body.